Closing a connection can be held open for a long time by a client that keeps sending small amounts of data after the server has decided to close. The drain must end within a fixed total time. A client that runs out of time on its request head should also get a proper close, not be treated as if it had simply disconnected.

Today lingering_close shuts down the write side. It then sets 500 ms receive timeouts on the socket and reads and discards data until 256 KiB has been read, the peer stops, or a read fails. The timeout applies to each read, not to the whole drain. A client that sends a few bytes just under every 500 ms keeps the loop going until the byte cap, which could take a very long time. I want a fixed one-second deadline for the whole drain. Before each receive_some, I wait with wait_readable for whatever time is left, capped at 500 ms, and I stop when the time is used up or nothing arrives. This replaces per-read socket timeouts, which cannot express a total budget. The 256 KiB byte cap stays. The shutdown still comes first, so the client sees the end of the stream before the drain starts.

There is a related problem in read_request_head. When the head deadline expires, it reports Closed, the same as a real disconnect. I am adding a TimedOut status so callers can tell the two apart and probably run lingering_close for slow clients too. The HeadStatus comments and the comment on read_request_head need updating. Every switch over HeadStatus needs checking. Tests should pin down two things. A trickling peer releases the connection in roughly one second. A head that is too slow yields TimedOut, while a peer that hangs up yields Closed.